When a polygon cut-out is placed from a corner with offsets L1, L2 and L3, some offsets cannot be met by the first side. One case is L2 lying further below L3 than the first side is long. The other is L3 lying further above L2 than that. Each case should give the user exactly one message of its own and add no cut-out. Today this is not pinned down, so a bad entry could end in a wrong or doubled message, or in a broken shape.

The polygon tool places the first side from the chosen corner. L1 gives the offset along the wall, and L2 and L3 fix where the first side's ends sit. The run along the wall is probably worked out as a square root of the first side's squared length less the squared difference of the offsets. If L2 and L3 differ by more than the side is long, that root has nothing to take. The build then has to stop with a message and not carry on with a NaN.

The two ways this can fail mean different things to the user. If L2 is too far below L3, the shape simply cannot be built, and "Не удалось построить многоугольный вырез!" fits. If L3 is too far above L2, the user broke the rule that L3 must not exceed L2 plus AB, and that rule has its own text: "Отступ L3 не должен превышать сумму отступа и длины первой стороны (L2+AB)!". I still need to check that the validation in the add path tells the two cases apart and warns only once. A generic warning followed by a second, more specific one would be wrong.

The test builds one triangle with sides of 100, corner A and L1 100. It runs two cases: L2 200 with L3 0, and L2 0 with L3 200. For each, it fills in the panel, enters AB, BC and AC, clears the prompter's records and clicks Add. It then checks that exactly one message came up, that its text is the expected one, and that DopForms is still empty. A SCOPED_TRACE on L2 shows which case failed.